Several tests copy and compare juce::MemoryBlock values that are often empty: the RN7 holdings snapshot, and the checks that a stored record is left as it was. JUCE's copy and compare of an empty block read from a null pointer, which a sanitizer or a strict build flags as undefined behaviour. The tests should hold and compare these bytes in a way that is well defined even when a block is empty.

The Holdings struct in the RN7 test copies several MemoryBlocks into members: the FIFO reply, the program bank's last received block, the setup bank's pending data, and the four master blocks. Holdings snapshots are presumably compared later to show that nothing changed. Many of these blocks are empty in normal use, for example when no reply has come or nothing is pending. Copying or comparing an empty MemoryBlock makes JUCE read from its null data pointer. It works in practice, but it is undefined behaviour and sanitizers report it. The fix is to store the bytes as std::vector<int>, converted through a shared toInts helper from support/ByteHelpers.h. Vectors copy and compare cleanly when empty, and gtest prints ints readably when a check fails. I prefer this to guarding every copy with an isEmpty check, because the snapshot has many fields and stays simpler as plain values.

The same problem appears where ReceivePanel and ReadSequencer tests compare getRecord results against an earlier "before" block, so those comparisons also go through toInts. SimInstrument::setObject copies a caller's block into its map, and that block can be empty when a test sets an empty object. Since a helper can't fix that copy, it resets the stored block instead. The tests should go on passing as before, with no sanitizer complaint when a block is empty.